Every caller of dead-code removal has to set up the data-flow analysis itself: building def and use bitmaps, computing reaching definitions and chains, then freeing it all afterward. That setup is duplicated and easy to get wrong. Dead-code removal should manage its own analysis and need only the return type and the block list.

Right now s_remove_dead_code first bails out if opt_may_remove_dead_code says no. Otherwise it builds the defs bitmap with opt_bitmap_defs, runs opt_reaching_defs, builds the uses bitmap, links them with opt_build_chains, and passes defs and uses into opt_dead_code_removal. Afterwards it calls opt_free_analysis and frees both bitmaps. None of that analysis is used here except as input to the removal, so it belongs inside opt_dead_code_removal. I'm moving the setup and teardown there and reducing its signature to the result type and the first block. The result type is still computed and freed here, and the function's comment needs updating since it no longer runs the analysis.

Every other caller of opt_dead_code_removal needs the same reduced signature, so I still need to check for them. Inside the removal, the frees have to run on every return path, early exits included, or it will leak. A test should confirm that dead stores are still removed and that the changed flag comes back the same as before on a few functions.